Two resume tests give no reason for some of their run settings. One compares against an uninterrupted run with Max_t=1000000 and --steps 12345. The other builds a run "cut off by its norm" from h=1.8. A reader cannot tell why these values are there and may "fix" them, which would break the tests. Each choice needs a short note saying why.

Nearby sweep tests are losing their long Max_t values and their timing comments, because a gate now holds the points instead. So I want the resume tests to show clearly that their odd values are not that kind of timing hack. In the first test, the uninterrupted run uses Max_t=1000000 with refreshEvery=2000 and --steps 12345. Taken alone, that huge Max_t looks like a request for a very long run. In fact it has to match the Max_t the kept reference file records, and --steps is what really ends the run so it lines up with the resumed one. I only add a one-line comment saying so, and no values change.

In the refusal test, the "cut off by its norm" case sets h=1.8 with Max_t=5000. The comment should say that h=1.8 is unstable, so the norm stops the run within a few steps; the Max_t is never reached. No test behaviour changes, and the existing assertions still hold.